When the client meets a server major version newer than any its statistics statements were tested on, it uses the newest statements it has. If one source's statement no longer parses there, for example because a release moved a column into another view, every query through the statistics views fails, not just the affected statistics. The wanted behaviour is that only the statistics of the broken source fail, each with the server's reason, and every other statistic still reads. Tests also need a way to meet such a server. The user-commits counter test needs fixing too: it wrongly expects the monitoring session's own statements to move the count.

Today the session records PQserverVersion in applySessionSettings, and answeredViewQuery takes a bare server version and returns the expanded query of a view for it. Beyond kNewestKnownVersion the client simply uses the newest statements. The header comment claims that a statement that fails there fails alone. But a view's query inlines every source it reads, so a source that does not parse probably makes the whole statement fail at parse time. One moved column then takes down all of V$SYSSTAT.

I am turning the derivation into an object, a ViewDerivation made per major version and per set of broken sources, and everything takes that object instead of an int. That includes withAnsweredViews, so the test that explains statements has to build viewDerivation(version) rather than pass the number. At logon, chooseAnsweredViews picks the version, optionally forced by an environment variable for tests. Only where the version is untested or forced, and only if v$sysstat or v$sesstat is answered, it has the server prepare each source's statement, one round trip each. A source that fails to prepare is replaced by an expression that parses but fails when read: a cast of the server's text to the source's return type. So only statements touching that source fail, and they fail with the reason. The cast of non-numeric text to bigint is probably what surfaces as 1722 to the caller.

I rejected checking on every version, because that costs round trips where nothing can be broken. I also rejected retrying per statistic at query time, which would multiply round trips on every read. Edge cases: losing the connection, being cancelled or hitting the end of the channel during a check aborts the logon. Any other error only marks the source broken. The server's text could contain the dollar-quote delimiter, so that has to be broken up before quoting.

These prepares, and the settings query, explain and describe, are transactions on the server. The session now counts them with countTransaction, which bears on the commit counters. The counter test assumed five SELECT 1 of the monitoring session plus a forced flush would raise user commits by at least five. But user commits count other sessions' commits, not the monitoring session's own. From 15 on the server can publish the client's own before it reads, so that assumption cannot hold. I am rewriting the test. It skips below 150000, where the server publishes counts late. It asserts that the session's own five statements leave the reading unchanged. Then it opens five administrator connections that each call pg_stat_force_next_flush. Each ends at least two transactions (its setting and the flush), so the reading must rise by at least 10. The reading lambda still checks that answered and installed values agree at each step.

For the new behaviour, the test forces the statements of 19 (which are 18's) onto a server older than 17, which lacks what those statements read. It skips at 170000 and above. After logon, statistic 2 of V$SYSSTAT and a COUNT over V$SESSTAT must still read. Statistics 29 and 33 must each fail with 1722. Their texts must name "dbgauge source wal_values() cannot be read" and "dbgauge source writer_values() cannot be read", and also name the missing pg_stat_io and pg_stat_checkpointer. That pins down both the isolation of a broken source and the reason it carries.

Other changes: the header gains BrokenSources, SourceCheck, sourceChecks and derivedVersion, and answeredViewsProblem takes a derivation. The Function record needs its return type for the failing cast. I still need to check every caller of the old int-taking functions.